When it is the computer's turn, it cuts a link as soon as that link's middle is anywhere on screen. The link may still sit under a score ring or at the window's edge, and the camera may still be swinging, so the player can miss the move. The computer should wait until the player can actually see the cut, but it must never wait forever.

Today IAtimerTimer commits the selected arête once cameraTarget->goal is in front of the camera and its projection passes isOnScreen. The host's setCameraGoal is now used only to record the link the computer is aiming at. The camera frames the whole live board by itself, so the timer has to test that recorded point, computerAim, and no longer cameraTarget->goal. Being on screen is too weak a test. The point should also lie in freeArea(), which keeps clear of the frame, the top and bottom strips, the scroll bands and the score rings. If framingLeadsZoom() is true, the board should also be fully framed (boardFramed()). While the player's own zoom holds, framing is not required.

A view can fail to settle, for example on a tiny window or when the player keeps zooming. So I cap the wait at computerSettleSeconds, counted from when the timer was armed. For that, setIAtimerEnabled has to stop being an inline pass-through and must record computerArmedAt_. It should do this only on the off-to-on edge, so that re-enabling an already running timer does not restart the count. The out-of-front and off-screen checks still return early even after the cap, so the move waits until the aim point is at least on screen. Tests should pin that the cut waits while the point is under a ring, happens once it is in the free area, and goes ahead after the cap.